The same-wire flash test prints how long the window run and the kestrel-flash run each take. These lines are leftovers from timing work: they clutter the test log, they assert nothing, and the numbers vary from machine to machine. Remove them. The test should keep checking exactly what it checks now: results, exit code, error text and matching host transcripts.

Right now the test starts a QElapsedTimer before windowRun and prints "window: %.1f s" through qInfo. Before starting FlashProcess it restarts the same timer and prints "kestrel-flash: %.1f s" after flash.finish(60000). None of this feeds into a QCOMPARE or QVERIFY. It only writes wall-clock figures to the output, and those shift with machine load. I am deleting the timer and both qInfo calls rather than gating them behind a flag or an environment variable. Nothing reads the numbers, and flash.finish(60000) already limits how long the flash run can take. The test's other files are being tidied up at the same time, with shared firmware helpers moving into a common header, so this fits the same cleanup.

When I cut these lines I have to leave the assertions exactly as they are. That means the windowRun comparison against the expected message, the "QT" host-line check (skipped for ethernet), the exit code, the check that flash.err contains the message, and the settled-transcript equality between the two sims. After the cut I need to confirm that nothing else in the file uses took. QElapsedTimer probably arrives through QtTest, so removing it should not break the includes. No new test is needed. The existing one just has to build and behave the same, minus two log lines.